Several extraction tests write Maildir messages under names like `1:2,S`. Windows and some other filesystems do not allow a colon in a file name, so these tests fail or behave oddly there. The tests should use portable file names and still cover Maildir stores as before, so the suite runs the same on every platform.

`WriteEveryKind` and the test that checks every kind gives the same correspondents both write Maildir messages under `cur/` with the standard info suffix, `1:2,S` and `n + ":2,S"`. On Windows a colon in a path is either rejected or, on NTFS, read as an alternate data stream on a file named `1`. So the fixture never gets the file the test means to create. The `RunExtractTest` that lists all kinds at once has the same problem with `Mail/Maildir/cur/1:2,S`, and it needs the same fix.

I could switch to a separator that some Windows Maildir clients use, such as `!2,S`. That only keeps a suffix the tests don't need, and I should check that detection doesn't parse it. Maildir recognition probably depends on the `cur`/`new`/`tmp` layout and not on message names, so a plain neutral name like `1.mx` or `n + ".mx"` is simplest. I still need to confirm that reading `cur/` doesn't filter by name. I should also search the project for any other `:2,` names. The tests should still pin down that a Maildir with such names is found and gives the same correspondents as the mbox, eml and emlx copies.